When a project sits in a folder with non-ASCII characters, or its member files have non-ASCII names on disk, the CLI prints those paths mangled, with already-UTF-8 bytes converted a second time. Also, `--file café.bas` does not find the member. Output should read correctly, and the lookup should succeed.

The CLI's `utf8` helper sends every message through `windows1252ToUtf8`. That is right for model texts, which come from the Windows-1252 project file. It is wrong for paths and for file names taken from them, which are the file system's own UTF-8 bytes. One message can hold both kinds, for example a Windows-1252 member name next to "(café.bas)". Because every non-ASCII byte is re-encoded, the UTF-8 part ends up double-encoded. I switch `utf8` to `displayUtf8`, which keeps well-formed UTF-8 sequences as they are and reads every other byte as Windows-1252. That covers mixed texts, which converting the whole string or checking it as a whole with `isValidUtf8` cannot.

`findFileRow` has a matching bug. It converts the typed name to Windows-1252 and compares it against `fileNameOf(path)`, then against the member name. That path name is UTF-8 on disk, so the comparison fails. I compare the path's file name against both the typed text and its Windows-1252 form. The member-name fallback keeps using the Windows-1252 form.

A CLI test should pin down a UTF-8 folder and file name next to a Windows-1252 `.vbp`. The tree output and `scan --file café.bas` should both show the name converted exactly once.